In the dynamics window, the row of tabs above the body can be wider than the window. When that happens, Qt shows scroll arrows and some tab captions are clipped or hidden. Every tab caption should show in full at any window size the user can reach, so every group can be picked directly.

Right now the constructor puts tabs_ at the top of the vertical layout, above the body and legend, and resizes the window to a fixed 1000 by 560. Nothing ties the window's width to the tab bar. With enough tabs, or wide captions, the bar overflows. QTabBar then falls back to scroll buttons and elided captions, and the user has to scroll to reach some groups. A bigger fixed default width would only move the problem, because it breaks again with other fonts or styles and does nothing when the user shrinks the window.

My plan is to turn off scroll buttons on tabs_. Then its sizeHint reflects the full width of every caption. I set the window's minimum width to that hint plus the layout's left and right content margins. The initial size is still 1000 wide unless the minimum is larger, in which case I use the minimum. Height stays 560. The captions are probably set before this point in the constructor, so the size hint should be accurate; that order still needs a check. A test should confirm that minimumWidth covers the tab bar's hint and that no tab rect is clipped when the window is at that width.